The interpreter must recognise the OPTION and SETENV keywords only by exact key, ignoring surrounding blanks and letter case, and must treat every other key as an ordinary assignment that is stored and echoed to the log. The current test only pins down a longer look-alike, OPTIONS. A key of the same length that differs only in its last letter, such as OPTIOX, is not checked. If such a key were mistaken for OPTION, its line would silently vanish from the log.

The test KeysAreExactAndValuesRawWhileTheEchoIsExpanded feeds the interpreter a mix of lines. It then checks that "OPTION =-x" and " setenv =A;1" produce no echo, while include, OPTIONS, " KEY = v ", A and B are echoed with $(A) expanded. OPTIONS guards against a plain prefix match, where a keyword check accepts any key that merely starts with OPTION. It does not guard against a comparison that is too short or otherwise loose, which might accept OPTIOX as OPTION because the two share the same length and first five letters. I haven't confirmed how the keyword comparison is written, so the cheapest safeguard is to make the test reject that mistake too.

I'll add "OPTIOX=-z" right after "OPTIONS=-y" and expect "OPTIOX=-z" echoed between the OPTIONS and " KEY = v " entries, each preceded by kSep, with the rest of the expected log unchanged. The run must still end in psReady. Adding it to this existing test instead of writing a new one keeps all the keyword look-alikes, and their expected echo order, in one place. If the new expectation fails, the keyword matching in the interpreter needs a look and a fix. Otherwise the test simply pins down the current exact-match behaviour.